On the main page, the Periodogram Analysis item only sets the seasonality and opens nothing, and Plot the Series is likewise unavailable. Choosing either should open its own page, so users can actually view the periodograms and plots of their series from the main menu.

Today MainMenu builds "5. Periodogram Analysis" with NotAvailable. Its prepare lambda copies wb.DataBox.DataFrequency into wb.FilterSpec.Seasonality and then only reports that the step is missing. The main page test pins exactly that: clicking row 8 leaves Seasonality at Monthly. I want MainMenuSteps to carry plotSeries and periodogram actions, and a small Offered helper that falls back to NotAvailable when a step is empty. The same helper replaces the ternary used for timeDomainFilters and three of the unavailable rows on the get-data menu. TFmainpage then fills the new fields with Opens of TFplotdata and a new TFperiodgram page.

The prepare must still run before the step, so the seasonality is already set when the periodogram page opens. The test should check that inside an On<TFperiodgram> step, not after the click. It should also assert that the only page opened is "PERIODOGRAM ANALYSIS", and that clicking an empty row still produces no messages.